When kestrin-info writes caption text as UTF-8 for subtitle files, the ARIB additional symbols come out as Private Use Area characters. The decoder emits these symbols as code page 932 user-defined characters, and the UTF-8 conversion maps them into the PUA. Subtitle players show nothing, or a box, for PUA characters, so symbols in real captions are lost on screen. The UTF-8 caption output should carry the real Unicode character for each additional symbol that has one. The rest of the text should still convert as it does today with --symbols.

Today `Utf8` passes the whole Shift_JIS caption string to `Cp932ToUtf8WithSymbols` and then turns CR LF into LF. The core decoder writes an ARIB additional symbol as a code page 932 user-defined character, with a lead byte in the 0xF0–0xF9 range. That conversion turns such pairs into PUA code points. This is fine for a terminal or a file that kestrin-info reads back itself. A subtitle player has no glyph for those code points, so the symbol disappears. The mapping from user-defined code to the real Unicode character has to happen before UTF-8 leaves the tool.

I keep this fix in the caption output path rather than changing `Cp932ToUtf8WithSymbols`. That converter probably serves other output where the PUA form, and round-tripping it, is wanted, and `Utf8` is where the subtitle text is made. The table goes in its own header, `caption_symbols.h`, as `kCaptionSymbols`. Each entry pairs a `shiftJis` code with a `unicode` value, and the entries are sorted by `shiftJis`. `SymbolOf` does a lower-bound binary search and returns 0 for a miss. So the table must stay sorted, and that is worth asserting in a test.

`CaptionUtf8` walks the bytes with a pending run. At a user-defined lead byte that has a trail byte, it looks up the pair. On a hit it converts the run so far, appends the symbol with a small `AppendUtf8` encoder that covers up to four-byte sequences, and skips the trail byte. Everything else joins the run. A double-byte character, one with a lead in 0x81–0x9F or at or above 0xE0, is taken whole. Otherwise a trail byte that happens to fall in 0xF0–0xF9 could be read as a lead byte. A user-defined pair with no table entry stays in the run and still gets the converter's PUA mapping, which is the old behaviour. A lone lead byte at the end of the string also stays in the run, and the converter handles it as before. The CR LF handling in `Utf8` runs on the result unchanged.

Tests should pin a symbol mapped to its Unicode character with ordinary text on both sides. They should also cover an unmapped user-defined pair that still yields its PUA character, and a double-byte character whose trail byte lies in 0xF0–0xF9 that is not broken up. A symbol outside the Basic Multilingual Plane, if the table has one, should come out as four bytes. A caption stream from the generator, which now accepts [caption SERVICE] sections, could drive an end-to-end check.